Printing badges for many employees at once, as sheets of cards on A4, is only checked against fake output. Nothing proves that a real printer puts each card where it belongs on the paper, with the user's position adjustment applied, or that a sheet prints the same on a printer with unprintable margins as on one that prints to the edges. A queue that refuses the job must also produce the usual warning to the user. A real-printer test should cover all of this, since misplaced cards waste pre-cut badge stock.

The real-printer test drives the actual print dialog against cups-pdf and reads back the PDF it writes. The helper printedPdf is fixed to the default queue, kQueue. It calls acceptPrintDialog with no queue name and counts completed jobs on kQueue only. That is enough for the single badge, the employee sheet and the summary list. A sheet of badges, though, needs checking on both kinds of printer, the one printing to the edges and the one with margins. The point is that the sheet is laid out from the paper's corner and must not drift by the margin the printer reserves.

I give printedPdf an optional queue argument that defaults to kQueue, so existing callers stay as they are. When a queue other than the default is asked for, I pass its name to acceptPrintDialog. Otherwise I pass an empty string, which keeps the current default selection. The job count before and after then uses the same queue. The alternative is a second helper for the margins queue, but that would duplicate the temp program dir, fake platform and PDF waiting logic for nothing.

The new data-driven test runs on kQueue and kQueueWithMargins. Inside the program directory that printedPdf sets up, it writes a sample archive of ten employees and stores a top offset of 5 and a left offset of -3. I store these for the landscape orientation, probably because that is where the sheet reads its adjustment. Then it prints ids 1 to 10. The expectation is two upright A4 pages, checked as 210 by 297 mm within half a millimetre. On the first page, the first card should sit at 11, 30.5 and the last card of that page at 107, 222.5, each 86 by 54 mm. Finding them needs care. A page holds many identical black outlines, and plain rectangleMm would just find one of them, not necessarily the one asked for. So I use rectangleNearMm, which crops the page around the expected rectangle, grown by a slack of 0.8 mm. It accepts an outline whose sides are at least three quarters of the expected ones, and translates the result back to paper coordinates. Each hit is logged with the data tag, so a misplacement on one queue is easy to read, and then compared with PrintedBadge::near.

For the second page I count form feeds in PdfText::extract's output and expect two. cups-pdf draws text rather than keeping it as text, so the count of page breaks is the usable signal rather than any name on the cards. The first-page image check only proves layout. The page count proves the tenth employee spilled onto a second page instead of being lost.

The refused-job case gets a "badges for many" row expecting the same warning text as a single badge. The test now writes a two-employee sample archive up front. The new branch then prints ids 2 and 1, in that order, which also exercises an order other than the archive's. The other rows, which ignore the archive, should be unaffected by its presence.

This depends on the rendering side handling pages built one at a time and on the shape painting drawing zero-width boxes as lines, such as crop marks. Those parts change alongside. If cut marks sit near a card outline, the three-quarter size threshold should keep them from being mistaken for the card, but the slack and threshold need checking against a real run on both queues.